String equality in the VM and keyed array lookups by a string value still work from bare C strings. Every EQ/NE on two strings does a full strcmp, and every keyed lookup recomputes the key's length and hash, even though text values now carry their byte length and a lazily made hash beside their bytes. Comparisons and keyed access should use that stored information, with unchanged results.

Today the string branch of the binary ops compares with `std::strcmp(a->data.s, c.ValueToText(*b))`. That holds whatever kind `b` is, so two strings always get a byte-by-byte walk. `KeyedElement` passes `key->data.s` to `FindText`, which has to measure and hash the key again. Text values now sit behind a `VmTextHeader` that holds the length and a cached hash. `CValue::SameText` rejects a pair when the lengths differ, or when both hashes exist and differ. Only after that does it memcmp. I'll add a small `SameText` helper in `ValueOps` and use it for EQ and NE. When `b` is also a string, the helper takes the header path. Otherwise it falls back to strcmp against `ValueToText`, because an int or float on the right still has to be compared as its text. NE is just the negation.

For keyed access I'll call `FindTextValue(*key, true)`, so the array can reuse the key's header. The risky cases are a key whose hash was made and then the text changed in place, and texts cut at an embedded NUL. Tests should check that `FindTextValue` and `FindText` return the same cell for few and many keys, for integer-like and long keys, and that a missing key is inserted.